The colour-customisation window (Anpassa) is built from the whole application context, yet it only needs three things: the cookbook database to store colours, the prompts to report a failed save, and the run's current window and button colours. The context is being slimmed down so each window gets just the parts it uses, and the colours now sit behind the run's shared state instead of public fields. The window should keep behaving as it does: moving a bar changes that colour for the run at once, "Återställ" restores the defaults, and "OK" saves both colours or shows an error.

Today FrmAnpassa holds an AppContext& and reaches straight into its public fields. The constructor reads m_ctx.windowRGB and m_ctx.buttonRGB to set the bars and previews. buildRows takes a ColourTriple& and captures that reference in each scroll bar's valueChanged lambda. barChanged then writes the bar values into the referenced triple, so the run's colour changes live. The OK branch passes m_ctx.db() and both fields to ColourSettings::store, and the reset branch assigns the defaults directly to the fields.

AppContext is shrinking into an owner of paths, the cookbook, the run state and the prompts. The colours move into a RunState with getters and setters, so there is no longer a stable ColourTriple field I can bind a reference to. The window should take Database&, Prompts& and RunState& directly, the same way FrmUppdatera is moving to explicit parts. Whoever constructs FrmAnpassa, probably the main window, will need to pass ctx.db(), ctx.prompts() and ctx.state(). The header can then include core/settings/Settings.h for ColourTriple and forward-declare the rest.

The real question is how a row knows which colour it edits once the reference is gone. I could give each row a getter/setter pair as std::function, or pointers to RunState members. But there are exactly two rows, so a plain bool on Rows is enough: window set for the window colour, false for the button colour. I set m_window.window = true in buildGrid before calling buildRows, so it is in place before any signal can fire. barChanged then reads the current triple from the state for that row, overwrites all three components from the bars, writes it back through setWindowRGB or setButtonRGB, and fills the preview. Because every component is taken from the bars, the read-before-write is only a starting value and cannot leave a stale part behind.

There are edge cases around signals. During load m_ready is false, so setting the bars from the state does not write back. During "Återställ", m_ready is true. setBars moves the bars one at a time, so barChanged may store intermediate triples that mix old and default components. The explicit setWindowRGB and setButtonRGB calls afterwards leave the defaults in place, and the order of each pair must stay as it is: bars first, then state. The OK branch reads the colours from m_state at the moment of the click and uses m_prompts for the critical message. Colours::apply has to accept the run state rather than the context; FrmUppdatera already calls it that way, but I still need to check that overload exists.

I also still need to check that nothing else relied on FrmAnpassa exposing or using the context. The boxChanged path keeps its current signature and does not touch the colours directly. Nothing changes in what is stored or in the dialog's texts and sizes.

A test should construct the window with a RunState holding known colours. It should check that the bars show them and that opening the window does not change the state. Moving a window bar should change only the window colour in the state and leave the button colour alone, and the same should hold the other way round. After "Återställ" the state should hold Settings::DefaultWindowRGB and DefaultButtonRGB. OK should pass the state's current colours to the store, and a failed store should raise a prompt and keep the window open.